The parameter editor's "Select DE" dialog can be answered in tests only through a test-only selector hook on the editor. Tests should instead drive the real dialog through the project's common scripted dialog mechanism. They still need to check which link text and parameter the dialog was opened for.

Today CParamEditor::clickLink asks a replaceable m_selector for a DEResult and falls back to runSelectDE, which builds CSelectDEDlg and calls exec(). That means a DEChoice enum, a DEResult struct and setDESelector exist only so tests can bypass the dialog. I want clickLink to build the dialog itself and run it through runModal from the platform dialog runner, as other dialogs probably already do. It should read selectedDE() and compare the result code against QDialog::Accepted and CSelectDEDlg::Subtract directly. Any other result, or a chosen value below zero, leaves the row as it was.

Once the selector is gone, a test sees only the dialog. It can no longer see the arguments the editor passed in. So CSelectDEDlg has to keep the link text and the parameter in m_linkText and m_param and expose them through linkText() and param(). The initial DE can already be read from the list's current row. The tests should pin down three things. Subtract puts "-DE1" in the link and sets code index 3. OK restores the plain label and sets index 0. Clearing the selection keeps the previous value.